When adding an event (alarm) entry whose message matches an existing one, the entry dialog should refuse the duplicate, show "报警设置条目已存在", and stay open with what the user typed so they can fix it. It should not drop the input and force retyping. Once the message is changed, the same dialog should accept and the new entry should appear in the list.

The event list dialog opens an item dialog for each new entry. The duplicate check probably runs only after that dialog has closed. That would mean a refused duplicate throws away the typed message, and the user has to reopen Add and start over. The check belongs in the item dialog's accept. Accept should reject a duplicate, post the existing message through the message sink, and leave the dialog open with its fields as they are. A second accept after an edit then goes through. Checking in accept is better than reopening a fresh dialog pre-filled with the old values, because the user's focus and state stay as they were. It also keeps a single place that decides what counts as a duplicate.

The test goes through the dialog's item-dialog hook, so no modal loop is needed. It first adds "Door open" and expects one row. A second add types "Door open" again and calls accept. At that point the test records that the result is not Accepted and that the message box still holds "Door open". It then types "Door shut" and accepts again. It should check that exactly one message, "报警设置条目已存在", was reported, that there are two rows, and that row one shows "Door shut" in column 3. Whether editing an existing entry applies the same rule, or correctly excludes the entry itself from the comparison, still needs a look.